A panel image that fails to load from a local file stays broken until the panel's URL changes or its texture is evicted. Fixing, replacing or creating the file on disk does nothing. Failed local images should be picked up again once their file appears or changes. The check has to be cheap enough to run per frame, and an unchanged bad file must not be re-read or reported again.

Today Panel_Texture_Cache remembers a failure as the URL in failed_urls plus the reason in problems. That stops the load being retried every frame. The only ways out are a different URL for the panel or an eviction, so a user who repairs a missing, cut or undecodable image file has no way to see it. I want to record, for each failed panel, what the local file looked like when the read failed: its path, whether anything was there, and its size, mtime in nanoseconds and inode. Then I compare that record with a fresh stat. Size alone misses a same-size rewrite. Mtime catches that case, and the inode catches a file swapped in by rename. I'll also keep checked_at against the window clock, so each panel is stat'ed no more than once a second instead of every frame. I'm not watching the filesystem for events.

A failed download has no local file, so it gets no record and is never retried this way. The path should be looked up again when checking, since a relative image may now resolve elsewhere. A reloads counter records loads caused by a file change, because each one changes what is drawn. The test should cover four cases: a missing file, a cut file, one that fails to decode, and a same-size file with a newer mtime. It must check that an unchanged file is neither read nor reported again, that nothing is looked at until a second has passed, and that a file changed to another bad one is reported once more.